Two spoken messages in the form fall short for screen reader users. When a settings field refuses its text and a later setting notice is spoken before that refusal has been handled, the new notice is spoken without the refusal, so the listener can lose why the value was refused. The refusal should be said first, followed by the new notice. Also, once a contest has finished, the key for the clock window should say that the contest is over and how to get back to practice, as the other hidden controls already do.

In Told, the SettingCleared, SettingRefused and SettingKept moments share one branch. SettingKept is skipped while refusal_ holds text, so a kept value after a refusal adds nothing. Otherwise the branch announces SettingNotice(moment) by itself, and on SettingRefused it stores that notice in refusal_. So when refusal_ is set and a Cleared or Refused notice comes next, that notice replaces the refusal rather than following it. I want the stored refusal put in front of whatever notice comes next. I compute the notice once, announce refusal_, a space and the notice when refusal_ is set, and store the plain notice, not the joined text, on a refusal. That way refusals do not pile up in refusal_. This needs braces around the case for the local. Where refusal_ gets cleared still needs a look. If it stays set across a second refusal, the old and new refusals are said together, which may repeat the same sentence.

In KeyRefused, a hidden control in a finished contest gets "De wedstrijd is voorbij." plus kBackToPractice, but KlokVenster was excluded and fell through to the later checks. I see no reason the clock window should answer differently once the contest is over, so I drop the exception. The message was only used in that one place, so I build it inline and remove the local `over`. I should check what KlokVenster used to hit further down, so that no case the old path meant to cover is lost.

The comment on SetIntro gains a note that the field is not said after a key's click, because that focus change is told after this message and Orca says it. That matches how the callers pass withField, which still needs a check. Tests should pin down the joined announcement after a refusal, the plain notice when refusal_ is empty, SettingKept staying silent after a refusal, and the finished-contest message for KlokVenster.